When the preview is shown and a new state arrives whose picture is the same as before, nothing is repainted. A tap then acts on the older state. After guiding starts with an unchanged frame, a tap should ask for confirmation instead of sending a command straight away.

The preview view decides what a tap means from the snapshot it last drew, as TheGuidingTestUsesTheSnapshotLastDrawn expects. That is right while every published snapshot leads to a paint. When a snapshot brings only a state change and the same picture, the view probably skips the repaint. The state it keeps for taps then stays at detecting. A tap during guiding would then be handled as a detecting tap and send a request to the backend, when it should ask for confirmation first. I want a shown view to track the latest published state even when no new paint follows. The rule about the last drawn picture should still hold for what the user actually sees.

The test should publish detecting, draw, then publish guiding with the same framed picture and no further draw. After a tap at {480, 400} and settle(), backend->sent must be empty and view->confirmation() must be non-null. I still need to check how the view tells "nothing to paint" apart from a real redraw, so the fix does not break the earlier last-drawn test.